The test harness `StartedEditor` exposes the editor under test through a member called `form`. The object is an `Editor`, and it is driven from the CLI as well as from the window, so "form" no longer fits it and makes the tests misleading. Rename that member to `editor` and update every test that uses it. Test behaviour must stay exactly the same.

Across the tests, every call to the editor object goes through a `form` member. Examples are `firmware()`, `hasRussian()`, `image()`, `fullflashPath()`, `wapFromEnglishCommand()`, `saveFullflashCommand()`, `koi8Command()` and `runCommand()`. The save-refusal test even takes member pointers like `&Editor::saveFullflashCommand` and applies them through `(e.form.*save)()`, so the type is clearly `Editor` while the field says "form". That mismatch probably goes back to a window-centred origin. I will rename the field in the `StartedEditor` fixture to `editor`, then change each use mechanically.

The uses are spread out. They appear in the demo-of-every-firmware test, the load tests, the save/load property tests (including the `Opened` helper and a second `StartedEditor again`), and the save tests that use `Loaded`. Whatever defines `StartedEditor`, and probably `Loaded`, needs a look so the declaration and anything that wires it to the view and files changes as well. No assertion or expected value changes. A green run of the existing suites is the check, and the compiler will catch any `form` I miss.